When the start/stop overhead measures under 1 microsecond, it is stored as 0, so every new profiler runs the calibration again. The first profiler also keeps the calibration pairs in its histogram. The overhead should be measured once per process, and every new profiler should start with an empty histogram.

Right now orvprofiler_new checks clock_self_time == 0 and, if so, runs measureSelfTime on the new profiler itself, then resets it. Zero means two things here: "not yet measured" and "measured, under 1 us". On a fast clock the integer average of the pairs comes out as 0, so every later profiler recalibrates and prints another "self-time:" line. The reset also leaves the 1000 calibration pairs in the first profiler's log_histogram, because a reset clears frameCnt and total but keeps the histogram. Special-casing zero would not help, so I'll guard the measurement with a std::once_flag and std::call_once. That also keeps concurrent creation safe. The measurement itself runs on a stack scratch profiler that is reset, referenced with clock_ref and released with clock_unref, so no caller's histogram is touched.

The header comment should explain that 0 can also mean under 1 us. A test should create several profilers and check three things: each histogram count is 0 and each frameCnt is 0, at most one "self-time: " line appears in stdout, and clock_self_time is not negative.